The synthetic clutter drawn behind documents is sized from the image height alone. In portrait views, where height exceeds width, clutter shapes can grow as large as a document and confuse detection tests. Clutter should stay smaller than documents in either orientation.

In drawClutter, each of the 25 to 44 clutter shapes gets a size drawn uniformly between h/30 and h/5. That works for landscape frames, where h is the shorter side. In a portrait frame, though, h is the longer side, so a shape can reach a fifth of the height. Documents are probably sized against the shorter side, so that clutter can match a document in scale. Case 0's comment already assumes clutter is "smaller than any document", and a height-based bound breaks that assumption.

My fix is to compute shortSide as std::min(w, h) once, before the loop, and use it for both bounds. Landscape output does not change, since min(w, h) equals h there. I'll add a short comment explaining why the shorter side is used. I still need to check whether other cases in the switch size anything from h directly. A test should draw clutter on a portrait canvas and confirm that no shape approaches document size.